Opening a large file in the syntax-colouring editor is slower and uses more memory than it should. Each line's colour runs sit in their own separately allocated object, and a text with hundreds of thousands of lines ends up with hundreds of thousands of small heap blocks plus a pointer for each. Each run array can also keep spare capacity it never uses. I want colouring to keep per-line overhead small while behaving exactly as before: lines colour the same, multi-line comments and tags span correctly, and edits, highlights and recolouring still invalidate and rebuild the right lines.

Today `m_lineColors` is a vector of `std::unique_ptr<SECEditLineColor>`, and a null pointer means "not coloured yet". `ColorLine` builds a fresh object whenever it starts at column 0 or finds the slot empty. `ColorMultiLineTag` allocates a new object for every line inside a multi-line tag and another for the end line. `DropSpansFrom`, `DropAllColors` and the edit path reset pointers to mark lines stale, and `GetLineColor` colours a line on demand when its pointer is null. So every coloured line costs one heap block for the `CArray` object, a second for its element buffer, and the pointer in the vector.

I plan to hold the arrays by value in the vector and let an empty array mean "not computed". That gets rid of one allocation and one indirection per line. The sentinel is sound only if a coloured line always has at least one run. The zero-length case in `ColorLine` adds a run (0, 0), and the tag lines each get one `AddRun`. For non-empty lines I am relying on the token loop plus `FlushPlainText` to leave at least one run. That is probably true, but it is worth a look, because otherwise `GetLineColor` would recolour such a line on every call. I'll record the sentinel meaning in a comment on the member.

I considered keeping the pointers and only trimming capacity, but that still leaves the per-line object allocation, which is the larger cost. The arrays also keep slack from growth, so I want a small helper on `SECEditLineColor` that empties an array and frees its storage. I'll use it wherever a line is invalidated or its runs are overwritten. In `ColorLine` I'll only `RemoveAll` when restarting at column 0, because the buffer is about to be refilled, and then call `FreeExtra` once at the end so the stored array is tight.

There are some edge cases. When `ColorLine` is called with a non-zero `fromColumn` on a line that is still empty, the old code created a new array and appended to it. Appending to the existing empty array gives the same result. When `fromColumn >= length`, the function returns early before `FreeExtra`. Nothing was appended in that case, so that is fine. In `GetLineColor` the returned pointer now points into the vector, so any later insert into `m_lineColors` invalidates it. Callers probably use the pointer right away, but I should check that none of them keeps it across an edit.

Other places need changing too. The header declaration and its comment change. `ApplyCommand` must insert default-constructed empty arrays where it used to insert null slots, and it must drop the start line instead of resetting it. That needs `SECEditLineColor` to be copyable or movable into a vector. MFC's `CArray` may not allow that cleanly, so whether the code compiles and copies correctly needs checking. Any other code that tested the pointer for null or dereferenced it also needs adjusting.

A test should colour a multi-line comment and check the run counts and groups on the start, middle and end lines. It should confirm that empty lines report a single (0, 0) run and are not recoloured on every call. It should also insert lines in the middle of a file and check that the new lines and the start line are recoloured while the lines after them keep their colours.